When the tool writes a split or pregap line back to the sheet, it always writes the time as minutes:seconds:frames. Where a file's times read as hours, that rewritten time can read two ways again. The written time should follow how the file's times are meant, using four fields where needed. Fixes for a missing space, a lowercase letter, a missing letter or changed text should also rewrite the time as meant, not copy the line's tail.

Today LineWithTime takes the whole line, keeps its first character as the letter, and formats the time with CueTimeText. CueTimeText always gives three fields of at least two digits each. Some fixes, such as kNoSpaceAfterLetter and kLowercaseLetter, do not rebuild the time at all: they splice the old text back in. So a time that reads two ways, or in hundredths, survives the fix in its doubtful form. I'll change LineWithTime to take the letter as a char, since the lowercase and letterless cases need 'S' or an uppercased letter that is not in the line. It will also take a four_fields flag, default false, and format through WrittenTime from the times header.

That makes CueTimeText redundant here, so I drop it and its definition. Any other callers still need a look. Call sites in the findings text must pass s[0]. A test should check that a split meant past an hour is written in four fields when four_fields is set, and that a lowercase timed line comes out uppercased and retimed.